The proxy currently reads each whole request and response into memory, then rewrites and forwards it. Every accepted connection also gets a new thread that is only joined right away. Responses of unknown or large size should instead stream from upstream to the client through one fixed-size buffer that is reused across connections. The listen address should be set in a single shared place.

Right now `serveNextConnection` builds a `ServerThread` on the heap, starts it, and joins it at once. Connections are therefore already handled one at a time, and the extra thread only adds cost. The relay path inside the server thread reads an entire message with `httpGetRaw` and writes it with `httpWriteRaw`, so a long or endless upstream body is held in full before the client gets any of it. I am moving the relaying into its own unit that copies bodies in pieces through a caller-supplied buffer. That means `ServerThread` needs the buffer passed to it and a `run()` that executes on the calling thread. In `runServer` I create one `RelayBuffer` of `kRelayBufferSize` before the accept loop and hand it to every connection. That costs one allocation for the whole process instead of one per request. It only works because connections are served strictly in sequence, so the buffer never has two users at once. I also replace the literal loopback address with `kListenAddress`, which lives next to the request-line code.

The existing tests that construct `ServerThread` directly have to supply a buffer too. Relay tests should cover several cases. A fixed-length body that ends early must stop the relay and leave the client with a short body, with nothing invented to fill it. A body that runs until close must end cleanly when the socket reports an error. A POST without a length must be refused once it grows past the hold limit. Reusing the buffer across consecutive connections must not let data from one leak into the next.